Exporting a sound always renders it at 44100 Hz, with no project-level master settings applied. Users want to export at another supported sample rate, and want the project's master gain, normalize, fade and mix choice to shape the exported file exactly as it shapes playback.

Today RunExportRender takes only the voices and hands CRenderJob the fixed kMixChannels, kMixRate and kMixBits. The exported sound therefore always comes out at 44100 Hz, and no master processing can reach it. The scene now keeps a project master, and its own renders pass it to CRenderJob::Start. The export helper has to take the same master so that playback and export sound alike. It also needs a rate chosen by the caller, probably from the save dialog's options, and limited to kRenderRates. Resampling after the render would be the other way, but I don't want it: the voices are functions of time, so rendering straight at the target rate is exact.

The header comment must now describe the master, the rate and the allowed rates, and every caller must pass both. The writers read the rate from the sound's samplesPerSec, so a 22050 or 48000 render is saved as that rate. A test should render at a non-default rate and check the resulting rate and length. It should also check that gain or fade changes the exported samples, and that Cancel still leaves sound as it was.